The path-helper, project-close and texture-selection tests check related values one per assertion. When one of them fails, the report shows a single mismatch and hides how the other values in the same group came out, so a failing run has to be read piece by piece. Each group of related expectations should become one comparison whose failure prints every actual value beside every expected one. What the tests check must not change: the same inputs, the same expected values, and the same assertions that stop a test early. The file's namespace wrapping can also be simplified.

Today `Paths.NamesAndExtensions` makes nine separate `EXPECT_EQ` calls on `WithExtension`, `NumberedName`, `ExtensionOf`, `FileNameOf` and `DirectoryOf`. It also checks that `DirectoryOf("")` ends in a slash and that a bare file name maps to that same directory. The project-close test checks four facts one by one: `IsOpen()`, the kept `version` of 130, the page count plus record count, and that the rest-of-file path no longer exists. The texture test checks the cut piece's width, height and first pixel separately. The results are fine. The trouble is that a failure shows one value at a time.

My plan is to group each set of related values into a single container on each side. The path results go into a `std::vector` built with CTAD, which gives strings, and the expected values go into a `std::vector<std::string>`. The project facts become a `std::tuple` of a bool, the version, an int and a bool, compared with `std::tuple(false, 130u, 0, false)`. The piece checks become a tuple of width, height and pixel. gtest prints whole tuples and vectors on failure, so one mismatch shows the full picture. This matches how the neighbouring test files are being reworked, with tuples for mixed types and vectors for lists of one type. The "kept" note on the version moves into a comment above the check, because it can no longer sit beside its own assertion.

A few things need care. `here` has to be computed before the vector, because it is one of the expected entries. The slash check on `here.back()` stays as its own expectation, since it is a property of the string and not a value to compare. Tuple equality compares element by element across differing types, so `130u` should match whatever unsigned type `version` has. That still needs a look if the type is narrower, so the printed output reads sensibly. The `ASSERT_TRUE` calls that guard `piece` must stay separate: dereferencing an empty optional inside the tuple would be undefined. The same goes for the separate checks on the missing-pages outcome and its exact message, and for the later "last cut-out stays" width check. The file probably also needs `<tuple>` and `<vector>` included explicitly, and I should check its include block for them.

I also want to drop the anonymous namespace and leave the tests directly in `pelmora`. `TEST` bodies get unique generated names anyway, so the wrapper probably adds nothing here. I still need to check whether the file defines any helpers of its own that would then gain external linkage and could clash with helpers in other test files.

The tests should pin down exactly what they pinned before. That means the same nine path results in order, including the empty extension and the directory of a bare name equalling `here`. It also means the close state with the version kept at 130, and the 6 by 5 piece whose first pixel equals the pattern's pixel at (250, 10). The only intended difference is a fuller failure report. If the build passes and the suite stays green with the same expectations, the change is neutral in behaviour.